The form's layout code builds 5 source-measure panels and 9 meter panels from bare literals. Elsewhere, a separate file holds its own private count of these panels for record rows. The two can drift apart silently. Both should draw on one shared definition of how many panels the form has.

Right now layoutSourceMeasureTab loops `i < 5` to place the VI Control frames inside FrVI1. layoutMeterTab loops `i < 9` to place the VM Control frames in rows of three inside FrVM. Another file already declares kSourceMeasurePanels and kMeterPanels in an anonymous namespace, next to kFirstSourceMeasureRow and kFirstMeterRow, and probably uses them to map record rows onto panels. So the same two numbers live in two places, and only one of them has a name. If someone changes one side and not the other, rows and panels stop matching, and nothing catches it.

I'm moving both counts into the frmInst header as inline constexpr values in namespace instruments and deleting the private copies. Both the layout loops and the record code then read the same value. I'm not adding a per-form member, because the counts are fixed and the loops only need a compile-time value. The frame geometry doesn't change. A test should check that the number of VI and VM frames equals these constants, and that the record code still lines its rows up with the panels.